A failure that repeats at every key press fills the problem report list with a new entry each time, so the list grows without bound. The list should keep only the most recent hundred reports, drop the oldest ones first, and return them in order.

ReportProblem adds each message to a list that TakeReportedProblems hands back and empties. Probably nothing caps that list today. A fault on the key path, such as a file that cannot be written or a handler that throws, then adds one entry per key and uses more memory the longer the program runs. The newest reports matter most when diagnosing, so I keep the last hundred and drop from the front rather than refusing new reports once the list is full. A bounded queue, or erasing the front entry when the count passes 100, keeps the order intact.

The test first clears any earlier state with TakeReportedProblems. It then reports 250 numbered messages and checks that exactly 100 come back, that the first is "repeated 150" and that the last is "repeated 249". This pins down the size, which end is dropped, and the order. The existing file-write reporting tests should still pass unchanged.